The benchmark sources (data generator, issue maker, catalogue, browse and insert tools, raw pager) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Wrapping is done by hand and differs from file to file. Short switch cases are crammed onto one line. Table initializers are only partly aligned. Every later edit to these files therefore drags in unrelated whitespace noise and makes review harder. I want the whole bench tree brought in line with the project's formatter output in one sweep, with no change in behaviour.

In `IssueMaker::fillIssue`, `fillHistory` and `fillNote`, many `bug.setValue`, `history.setValue` and `note.setValue` calls put the key and a whole value expression on one line. Many of those lines are far past the width used elsewhere, for example the `FixedVersion`, `OperatingSystem` and `Contents_Old` assignments. A few calls were wrapped by hand instead, such as the `Identifier` one, which hangs its ternary under the value argument. Neither style is what the formatter produces. The `kHistoryFields` table is aligned only loosely. The status pick is a nested ternary on `rng.chance(0.7)` and `rng.chance(0.5)`, folded onto two lines in a way that hides its structure.

The cause is simply that these files were written without running the formatter, or under older settings. The same drift shows up in the sibling bench files: the `kProducts` and `kFiles` tables in the catalogue, the one-line `usesCategory()`, the single-line `case` labels in `RawPager`, the long `addOption` calls in both tool mains, and a stray blank line that splits the includes in the data generator. Fixing only the file I happen to be touching would leave the next edit in each of the others just as noisy. So I reformat the whole bench set together.

I could hand-wrap just the worst lines. But that is how the current mix of styles came about, and the formatter would rewrite those lines again on its next run. Letting the tool decide keeps things stable. The line breaks follow its argument-wrapping rules. The nested ternary in `fillIssue` comes out as a stacked chain with the `?` and `:` operands aligned. The `FORMAT` ternary in `fillHistory` breaks before its operators. I accept some awkward spots, such as the status ternary indented deep under `size_t(`, rather than hand-tune them and fight the tool.

The risk to watch is behaviour. The generator is driven by an `Rng`, and the number and order of `rng` calls decide every generated value. A reflow only moves whitespace, so the calls stay in the same statements in the same order. That includes the short-circuit inside the status ternary, where the second `rng.chance` runs only when the first fails. The one spot that deserves a second look is the includes. Removing the blank line between the common headers and the platform data headers merges them into one block, and the formatter may then sort them together. That is harmless only if none of these headers depends on being included first, which probably holds but is worth a quick build check.

Nothing else needs to change alongside. No names, signatures, strings or constants move. The error text in `DataGenerator::run`, the `Homepage` URL building and the help strings in the command-line tools keep their exact contents and are only split across lines. Any build or CI step that checks formatting should now pass on these files, and it is worth confirming that the configured formatter really leaves them untouched on a second run.

For tests, the useful guarantee is that output is unchanged. Generating a folder with a fixed seed before and after should produce identical issue, history and note records, in particular `Status`, `StatusSort` and `FORMAT`, which come from the reflowed ternaries. The browse and insert tools should accept the same options with the same defaults. Beyond that, running the formatter in check mode over the bench sources keeps them from drifting again.